A text a user types or pastes into a grid cell is checked as given. A char(n) column accepts an entry longer than n characters. Pasted tabs and line breaks stay in the entry. Blanks around a number or date can stop it from converting. An entry should instead be taken the way the cell's one-line editor shows it, and held to the column's length before the validation rule runs.

Right now checkEntry hands the raw text straight to bridge::typedValue. Then it runs the column's validation rule. Nothing limits a text column to its declared size. Line breaks and tabs from a paste reach the converter and the stored value. The Entry also carries no text, so the grid's events cannot be given what the cell actually took. I want to normalise first. Tabs and breaks become blanks, with CR LF counting as one break. A non-text column is trimmed, but a text column keeps its blanks. I convert that normalised text and store it in entry.text; on the early invalid-row return, entry.text holds the text as given. The length check sits after conversion and before the rule. That way an all-blank overlong entry is reported as TooLong, not RuleFailed, and the value is still filled in.

Length is counted in characters, so a surrogate pair counts as one. SetItem keeps writing whole texts, because length is a rule of entries only. The header needs TooLong and the text field added. Tests should cover each of these:
- a char(5) column at exactly five and at six characters;
- surrogate pairs;
- each kind of line break;
- blanks kept in text columns;
- trimmed numbers;
- "3\n4" refused as a number.